The replay code still lives under the catch-all `emu` namespace. The file-format code is in `emu::replay_file`, and the network-stream writer sits directly in `emu`. Replay code should have its own top-level `replay` namespace, with one nested namespace for file handling and one for stream handling, so the ownership of each piece is clear.

This file holds `MatchStreamWriter`, and it is wrapped in plain `namespace emu`. In `text()` it reaches the encoder as `replay_file::StoredTextOf` and `replay_file::StoredText`, which resolve to `emu::replay_file`. The text-encoding header and the other file-format sources are moving to `replay::file`. Once they move, that qualification stops resolving, so this file has to move at the same time. I'm putting it in `replay::stream`, alongside the `FromReplayFile` declaration, which is going there too. Inside `replay::stream`, the short `file::StoredTextOf` finds the sibling namespace. There's no need to spell out `::replay::file` and no need for a using-directive. The risk is a nested namespace also called `file` inside `replay::stream`. If one existed, lookup would stop there and the call would break. I don't expect one, but it's worth checking.

Nothing about behaviour changes. The Latin-1 versus UTF-16 choice still depends on `stored.isLatin1`, exactly as before. Callers still need a look. Anything that names `emu::MatchStreamWriter` or `emu::NetworkStreamInput` has to be updated, and so do the stream tests. The existing tests should pass unchanged apart from their namespace lines, and a clean build is the real check.